The job solution covers only the profile today: the vertical alignment, the station table, the design check and earthwork. The route in plan that the job holds is not solved with it, so views and sheets cannot show the horizontal alignment, its problems, or its tables. Nor does the design check cover plan geometry or how the plan and profile fit together (平包竖). The solution should carry the plan as typed, the route it builds or every problem it has, and its tables. Its findings should follow the profile's, and be reused when nothing relevant changed.

JobChange has flags for points, ground, features, chain breaks and settings, so a plan edit has no way to say what it touched. JobSolution holds `shown`, the station table and `findings` from checkDesign, and nothing about the plan. I add a `plan` flag to JobChange, carry it in everything() and any(), add an ofPlan() constructor, and make operator|= combine it. Without the flag, a live plan edit would have to claim some other change and throw away work it has no need to redo.

In JobSolution I keep the PlanLayout as typed, because views draw its intersection points while the route has a problem. Beside it go a shared HorizontalAlignment, which is null with no points or on any problem, the list of every problem, and shared PlanTables. Sharing lets an unchanged plan and its tables pass from the previous solution without copying. The tables depend on the plan, the features, the chain breaks and the station interval and table range, so they are rebuilt only when one of those differs.

Findings stay in one vector so existing consumers keep working. I add `planFindingsFrom` to mark where the plan chapter begins. The profile part and the plan part each reuse the previous slice separately. The plan part is redone when the plan, `shown`, the design speed or the chain breaks change. The JobDocument settings-only test also has to exclude plan edits. Tests should check that a plan-only edit keeps the profile findings and refreshes the plan slice. They should also check that a broken plan leaves `plan` null, `planProblems` filled and `planFindingsFrom` equal to the size of `findings`.